The fan editor's working-point fit can open other windows, and a second fan editor opened there may change the fan type's catalogue. After returning, the editor's type and curve lists and its plot still show the catalogue as it was before, so the user sees and works on stale data. They should show the catalogue as it stands now.

Today TfrmEditFan::RunWorkingPoint hands the work to Editor.RunWorkingPoint and then only draws the working point onto the existing image. Within that run the editor may now re-read the type file, through a catalogue-following step, when another editor saved or deleted curves meanwhile. That step can change Catalogue.TypeList, TypeIndex, CurveList, Loaded and Editor.CurveIndex. The form never refreshes its controls after the run, so the combo boxes and the plot keep describing the old catalogue while the working point is drawn against the new one.

I take a snapshot of those five values before the run and compare it with their values afterwards. A std::tuple of them keeps the comparison to one line, which is why tuple gets included. When anything differs, I call FillLists and DrawFanPlot before the working point is drawn, so the point lands on a fresh plot. I don't redraw on every run, because that would throw away the current plot state when nothing has changed.

Two cases need a check: the curve was lost, and the fit stopped with no point, but the lists must still refresh; and the type file failed to load, where Loaded flips. Comparing QStringLists by value catches a rename even when the list keeps the same length.